MATCH with a number looked for treats text cells as 0, so =MATCH(0,{"x",1,2},0) returns 1 when nothing in the array is 0. VLOOKUP, HLOOKUP and LOOKUP pass over such cells instead. MATCH should read cells the same way they do: skip texts that hold no number and errors, and read numeric text as its number. Then the same range gives the same results through either function.

Right now SearchPart takes a numbersOnly flag. The table lookups and LOOKUP pass true, so cells that don't read as numbers are skipped. MATCH ends up with LookupKeys::kNumbersOrZero, which reads such cells as 0. That is why a text or an empty-string cell matches 0. It also means the lookup index keeps two numeric key kinds for the same range. In the large negative-zero test, MATCH and VLOOKUP over A1:A40000 can't share an index, and that accounts for the mismatch in served counts. I will drop the flag and kNumbersOrZero, so KeysOf depends only on whether v is text.

Edge cases to pin down: with MATCH(0,{"x",1,2},0), nothing equals 0, so it returns #N/A!. Numeric text with spaces, " 2 ", still matches 2. Errors and "" are passed over. Approximate match types 1 and -1 also skip text. A worksheet range that mixes text and error cells has to give the same answer from the walk and from the index. With one key kind, the large-index test should count seven of the eight searches served instead of six.